The memory benchmarks cover a plain 320×240 export, huge elements drawn small, and the 4K reference. Nothing measures the opposite case: pictures enlarged far beyond the frame. Elements, video layers and main-track clips at a scale like 50, whether standing still, zooming in, turned or shaking, can make an export's peak memory grow with the enlarged size instead of the frame. I want benchmark cases that show how much more memory such exports take than the same exports with every enlargement removed. The target is no more than 1 GiB extra, so that work on this can be measured.

Each case in this benchmark runs an export in a child process of its own, so that `children_peak_mib` counts only that export. It compares the result with a target, and `BM_Reference4kAtFourGiB` also runs under a 4096 MiB data limit. The fixture holds a 320×240 clip, the 4K clips, two 8192×8192 PNGs at 8 and 16 bits, and a 512×512 picture. Every existing case draws pictures at or below the frame's size. Scale 50 of a 320×240 frame means a picture drawn about 16,000 × 12,000 whole. With many layers or elements drawn at once, that cost multiplies by their count. The exporter is gaining a way to draw only the part the frame shows, and I need a number that tracks it.

A fixed target is the wrong measure here. The baseline depends on how many layers decode and what gets rotated. So each case exports twice: once as written and once with every scale above 1 set to 1. The difference is reported against a 1024 MiB target. I write a small recursive pass, `unscaled`, that walks objects and arrays and replaces any numeric "scale" greater than 1 with 1. Because it recurses, it also reaches the "scale" inside an animation's "to" object, so a zoom from 1 to 50 becomes 1 to 1. Rotation, position, shake and easing stay, so the baseline still turns and shakes. The difference then isolates the enlargement alone. Scales of 1 or below are left as written.

The cases cover each path separately. There are 4 and 8 elements from a new 64×64 PNG at scale 50, to see growth with count. One 8192×8192 16-bit element at scale 50 combines a huge source with a huge enlargement. Its baseline still pays for decoding that source, which is fine, because the difference is what matters. The set also has 8 elements zooming from 1 to 50 while turning 30 degrees, 4 layers at scale 50 turned, and 4 layers zooming from 1 to 50. The last two set the main-track clip's transform, once turned and once shaking. Elements get `baseFrac` 1 so their base size is the frame's, not something small. All transforms sit slightly off centre at x 0.05 and y -0.05, so the shown part is not trivially symmetric. Helpers `tf` and `zoom_to` build these transforms. The zoom's animation moves the position too and runs over two seconds with ease-in-out.

The 64×64 PNG is made in the fixture next to the 512×512 picture, for the same reason that comment gives. It has to exist before the spawner starts and before the cases fork. Adding `small` to `Fixture` is the only other change to the fixture.

Both exports run under 4096 MiB. If either fails, `children_peak_mib` presumably returns a negative value. I skip the case with an error then, instead of reporting a misleading difference. The enlarged export runs first on the manifest from `enlarged`, then `unscaled` rewrites that same manifest in place for the baseline. The label comes from a table indexed by `state.range(0)`, and the cases are registered with `DenseRange(0, 7)`, one iteration each, in seconds of real time. Four counters are reported: both peaks, the difference, and the target.

This benchmark reports numbers but does not fail on them. Correctness belongs in the memory test. That test should export a scale-50 shaking clip, a turned layer zooming to 50 and green elements at scale 50 under a fixed limit. It should check 20 frames and the colours the frame should show at chosen times, so that cutting the picture down does not change what the viewer sees.